The bridge config file can now carry token settings such as `token-env` and `token-path`, alongside `progid`, `allow` and `pin_cache_s`. The ProgId reader still reports any token line as malformed, so a valid config produces spurious warnings. Token lines should be skipped by the ProgId reader, whatever their key case, just like the other settings the options layer checks.

Today `progIdsFromConfig` goes through each line. If the key before the `=` matches `pin_cache_s` or `allow`, compared with `sameText`, it skips the line, because the comment says those are read and checked with the bridge's options. Any other line that is not a `progid` assignment goes to `bad`. Token grant keys are not on that skip list, so a line like `token-env = SOFTHSM2_CONF` lands in the malformed list. I don't want to hard-code more key names here. Instead I'll ask the token grants module through `tokenGrantKey`, so the set of token keys lives in one place. That means including `bridge/policy/TokenGrants.h`. Whether that predicate folds case like `sameText` still needs a look.

The existing test that checks ordering of the machine and user files, and that `allow` lines aren't malformed, should also cover token lines. It gets a new name. The user file gains a lowercase `token-env` line. The machine file gains an uppercase `TOKEN-PATH` line between progids. That pins down case-insensitive matching and shows a token line between progids doesn't disturb the order. It also shows the reader reports nothing malformed for either file.